When several threads paint at once through this Qt canvas, they contend on state that Qt shares process-wide. Default-constructed fonts take the application font under a shared lock, and the one empty brush has its reference count touched from every thread. Painting in parallel therefore serialises or bounces on shared memory. Each canvas should paint without touching these shared objects on its hot paths.

The canvas now default-builds Qt objects that reach into global state. FaceMetrics and DeviceFont initialise their metrics with a default QFont, and painterFont is a plain QFont member. Each of those builds a default font, which takes the application font under a lock that every painting thread shares. For unfilled figures, DrawFigure passes QBrush(Qt::NoBrush), or sets Qt::NoBrush on the painter. That touches Qt's single shared empty brush. ApplyState remakes the brush on every state change, even when only the pen changed. I'll make painterFont an optional, so "no font given yet" needs no default font. The check in DoTextOut becomes "absent or not a copy of this one". FaceMetrics and DeviceFont get built whole from the real font by aggregate initialisation, which lets the metrics members lose their default initialiser.

For the empty brush I keep one per canvas, built with a transparent colour. That should give it data of its own instead of Qt's one empty brush. In the direct path I swap brushes only when the current brush actually has a style, so unfilled figures under a null brush do nothing. ApplyState remakes the brush only when it is not yet applied, or when Brush() or ROP2() differ from what was applied. A test should check that unfilled figures still draw unfilled, and that fill resumes afterwards. It should also check that text draws correctly with the first font, and that metrics match the earlier values.